The step that turns a seal drawn on white into a transparent image (white becomes clear, the strongest ink fully opaque, paler pixels partly covered) is declared beside the GDI and PNG code. Code that has no GDI, such as the vector drawing path and the script fuzzer, cannot easily use it. It should sit with the plain bitmap helpers and return nothing for input that is not 24-bit.

The declaration sits in the header next to TransparentPng and TransparentPngOfMetafile, so its body probably lives in GDI-bound code. The fuzzer is about to drive a VectorWorkImage and write SVG and PDF forms, and that work wants this conversion without pulling in Windows drawing. It uses only DibView and byte arithmetic, so I am moving it beside RotateDib and ConvertDibTo24Bit and declaring it next to ConvertDibTo24Bit. I am not wrapping it behind the GDI image, because nothing in it needs a device context. The old definition and declaration have to go, and callers need to include the DIB header. I still need to confirm the DIB source includes <algorithm> for the min, max and clamp calls.

The logic stays the same. A pixel's ink is 255 minus its smallest channel. Alpha is that ink scaled, with rounding, so the strongest ink in the picture becomes 255. Each channel is then solved for the colour that, laid on white at that alpha, reproduces the pixel, clamped to 0 to 255. An invalid view or a depth other than 24 returns empty. An all-white picture returns a zeroed buffer of full size, which also keeps the division safe. Pure white pixels stay zero. Tests should pin down these cases: non-24-bit input gives empty, white gives all zeros, a single dark pixel comes out opaque in its own colour, and a paler pixel composited back on white matches the input within rounding.